The in-memory settings store has two problems. Every key lookup scans all lines of its section, so a section with many keys gets slow to write or query, and filling one key by key costs time that grows with the square of its size. Also, loading a store from a byte stream follows nested sub-stores without any limit, so a malformed or hostile stream with very deep nesting can exhaust the stack and crash the process. Lookups should stay fast on large sections, with the same case-insensitive results. Overly deep nesting should fail cleanly with an error and leave the store empty.

Right now `FindLine` walks `section.Lines` and splits each line at "=" until `SameText` matches the key. `WriteString` and `DeleteKey` both go through it, so each write is linear in the section's size. On the stream side, `ReadStore` reads sections and then, for each sub-store, creates a `TMemStorage` and calls its `LoadFromStream`. That calls `Clear` and `ReadStore` again, so the nesting depth is whatever the stream says, with a few stack frames per level and no cap.

For lookups I want a per-section map from the upper-cased key to its line index. I will build it lazily the first time `FindLine` runs on a section and keep an `Indexed` flag beside it. Because it is lazy, anything that fills `Lines` directly, such as stream loading, does not have to know about the map. Appending can update the map cheaply. When I add, I use `emplace`, which never overwrites an entry, so a duplicate key keeps pointing at its first line. That matches the "first whose part before = equals the key" rule. Removing a line shifts every later index. Fixing them one by one would cost a linear pass anyway, so removal just clears the flag and the next lookup rebuilds the map. Overwriting a value in place keeps a key that matches ignoring case, so its map entry stays valid. `FindLine` can no longer take a const section. I still need to check every other place that changes `Lines` outside these helpers, such as section erasure, any bulk writers, and sorting. Each of them must either go through the helpers or reset `Indexed`, or the map will go stale.

For nesting, `ReadStore` takes a depth and recurses into the sub-store's `ReadStore` with `depth + 1` instead of going back through `LoadFromStream`. It raises `SStreamTooDeep` once the depth exceeds `kMaxSubStoreDepth`. The sub-store is freshly made, so skipping its `Clear` loses nothing. The top-level `LoadFromStream` still catches, clears and rethrows, so a stream that is too deep leaves the whole store empty, just like a truncated stream or a negative count. I also have to update the header comment and the `ReadStore` declaration.

Tests should cover several things. Lookups must still ignore case and find the first of several duplicate lines. A key deleted from the middle of a section must not be found, and later keys must still resolve to the right lines. A new key should be visible right after it is written. On the stream side, nesting exactly at the limit should load, one level more should raise with the depth in the message, and the store should be empty afterwards.